The SPS fuzz harness checks that trailing bytes after a sequence parameter set do not change what the parser reads. It does this with one long chained comparison of seven fields spread over several lines. That comparison is hard to read and easy to get wrong when a field is added. The check should be compact and list each compared field once, while checking exactly the same fields as today.

For each unit whose type is 7, the harness parses it, copies it into `longer` and appends a few extra bytes (0x00, 0x00, 0x03, 0xFF, 0x80). It then requires that the reparse yields the same id, profile, chromaFormat, lumaBitDepth, chromaBitDepth, width and height. Today each field appears twice, as `again->x == sps->x`, and the pairs are joined with `&&`. If someone misses one side or mistypes a field name, the error is hard to see. I want the field list written once and the comparison done as a whole.

I plan to add a small lambda, `fields`, at the top of the function. It takes a SequenceParameterSet and returns a std::tuple of those seven members, so the check becomes `again && fields(*again) == fields(*sps)`. The short-circuit on `again` still guards the dereference. I'm not using a defaulted operator== on SequenceParameterSet because the struct may carry other state that should not be compared here, and the harness should not dictate its equality. The tuple needs `<tuple>` included. Tuple equality compares member by member, so the behaviour matches the old chain, and the failure message stays the same. No new test is needed, because the fuzz target itself is what checks this.